The FileWriter member that opens only regular files is defined far from the rest of the class. It sits below the whole-file write helpers, between write_file and write_regular_file, rather than next to FileWriter::open. Anyone reading how a FileWriter gets opened has to hunt for the second way of doing it. I want every FileWriter member kept together in the source, with no change in behaviour. The header's opening comment should also say that the module covers files written in parts, not only whole-file reads and writes.

Today FileWriter::open_regular is defined after the anonymous namespace that holds write_whole, just after write_file and just before write_regular_file. FileWriter::open, the move constructor and the other members sit higher up. The function works as intended. It stats the path and refuses anything that exists but is neither a regular file nor a directory, so a pipe already there is never opened. It then opens with O_WRONLY | O_CREAT | O_NONBLOCK so a pipe that appears meanwhile cannot block the open. It checks the type again with fstat on the descriptor, restores blocking mode through make_blocking, and only then truncates with ftruncate. The problem is purely where it lives.

I am moving the body unchanged to sit directly after FileWriter::open, so both ways of opening read one after the other. I am not reshuffling the write helpers around it instead. They belong to the whole-file API, and FileWriter is the part-by-part API the header comment now names. Grouping by those two roles is the clearer split. I am keeping the comments inside the function word for word, because they explain why the order of stat, open, fstat, make_blocking and ftruncate matters.

The one risk in moving a definition earlier is its dependencies. open_retrying, make_blocking and os_error must already be declared above the new position. FileWriter::open probably uses open_retrying already, but make_blocking still needs a check that it is declared before this point. If it is not, I have to move its declaration up too. write_regular_file calls the member through the class declared in the header, so its position does not matter. In the header, only the leading comment changes.

Nothing should behave differently, so no new test is needed. The existing tests for open_regular should pass as they are. If they are thin, a test should pin down three things: a FIFO path is rejected without blocking, an existing regular file is truncated only after the type check, and a directory path yields an error.